When the function menu is open and I press somewhere else in the main window, the menu closes but the press is lost. Pressing another slot only dismisses the menu, so I have to click a second time to open that slot's menu. Pressing a wheel setting does not change the wheel either. This behaviour also seems to differ between platforms. A press outside the menu should close it without making a choice and still count where it landed in the owner's window, the same way everywhere.

Right now CMenuDlg::mousePressEvent handles a press outside the menu and outside any open submenu in two ways. For a non-left button it calls close(). For the left button it falls through to QWidget::mousePressEvent and relies on Qt to hand the press to the window under the pointer. That hand-off is Qt's mouse replay for popups. Whether it happens, and where it lands, probably depends on the platform. The test will show the effect: a press on the window's wheel area should set wheelStatus to 1. The old test never pressed in the window; it called CloseFunctionMenu directly.

I want the menu to do the forwarding itself. I'll set Qt::WA_NoMouseReplay so Qt's replay can't deliver a second press alongside mine. Both outside branches will go through one closeAndReplay. It records the global position and the owner, closes the menu, and then asks QApplication::widgetAt which widget is under the pointer. The lookup has to happen after the close, or it could find the menu itself. If there is no owner, no target, or the target belongs to a different top-level window, nothing is forwarded, so presses on other windows or the desktop are not delivered. Otherwise I post a synthetic MouseButtonPress mapped into the target's coordinates, keeping the original button, buttons and modifiers. Posting rather than sending lets the close finish first. The release is not replayed, because once the menu has let go of the pointer the real release goes to the window on its own. I also need to declare the helper in the header.

The test should open a slot's menu, click on the wheel setting through the menu, and process events. It then flushes deferred deletes and checks three things: the menu is gone, functionMenu() is null, and wheelStatus went from 0 to 1. It should also confirm that the slot functions are unchanged.